The test helpers still use two separate ways of catching message boxes: one hook for the page-file commands' messages and another for the document windows' questions. They also read the window's old string fields, such as `DReady == "OK"` and `FileName`. The message handling is now one entry point, `setMessageHook`, and the window has readable accessors in place of those fields. The helpers need to follow both changes so the tests build and keep recording questions and informational messages as separate lists.

Today the helper's MessageLog sets two hooks. `setFileMessageHook` appends each page-file message as a `FileMessageKind` plus its text. `setDocumentAsker` appends each document question's text and returns the scripted `answer`. The destructor clears both hooks. Now there is one hook taking a `quorvel::Message`, so MessageLog has to get both kinds of box through that single callback and sort them itself. The other helpers in this change, such as ScriptedAsker, already use `setMessageHook` with `quorvel::Message`. They read `message.text` and `message.icon` from it.

I sort by the buttons. A box offering `QMessageBox::Yes` is a question: its text goes into `questions` and the callback returns `answer`. Anything else is a plain message: I record its icon and text and return `QMessageBox::Ok`. That means ShownMessage stores a `QMessageBox::Icon` in place of the old kind enum, and any test that compared kinds probably needs to compare icons now. That still needs a look. One edge case is a question that offers only OK/Cancel without Yes; it would be logged as a message and never answered from `answer`. That is acceptable if every question the code asks has a Yes button, which is worth confirming. The destructor shrinks to clearing the one hook.

The wait helpers also stop reading raw fields. `waitLoaded` polls `form->isDesignReady()` in place of `DReady == "OK"`. The preview branch of `switchView` waits for `QFile::exists(form->temporaryFile())` in place of `FileName`. The include of `documentasker.h` gives way to `messages.h` and `choosers.h`. Tests should check that a Yes-bearing box lands in `questions` and receives the scripted answer, that an informational box lands in `messages` with the right icon, and that the page-load and view-switch waits still succeed.